The consorts, officials and children panels each check on their own whether a row number points at an entry in the loaded table. The check is written several different ways: inline comparisons, a private IsRow, and file-local Selects and IsSelected helpers. The "属性:" frame caption suffix is also defined twice. I want one shared check and one shared caption, so the panels cannot drift apart when one copy is changed.

Right now ConsortsView::ShowConsortAt, ShowsTableName and WriteSelected each compare the row against zero and against table_.size() cast to int. The officials view has a private IsRow. The child roster has Selects and the official roster has IsSelected. The official roster compares size_t against the table size while the others compare int. They all mean the same thing: a non-negative row that is less than the size. I plan to put a single IsEntryOf(table, row) in shell/roster.h, templated or overloaded so that it takes any of these tables, and make every caller use it. The same header can hold FrameCaption, which replaces the two copies of the kCaptionSuffix concatenation. I prefer this to keeping IsRow as a member, because the roster functions are free functions over tables and need the same check.

Behaviour must stay exactly the same. A row of -1, which is probably what currentRow gives with no selection, is rejected. A row equal to the size is rejected. An empty table rejects every row. Tests on IsEntryOf should pin down -1, 0 and size-1 against size for an empty table and a non-empty one. They should also check that FrameCaption appends the GB2312 suffix bytes unchanged. The ConsortsView includes need shell/roster.h.